Friend, group and official-account rows clear their content before they draw again. Today that clearing strips every subview from the cell's content view, and that includes the label, detail label and picture that every table cell keeps. A reused row can lose those standard parts.

Clearing should remove only what the row drew for itself. The friends-list tests must still check that the "新朋友" row shows its red dot when a request is waiting and shows no dot when none is.

Each row-drawing method copies the content view's subviews and removes every one before it draws. That takes the cell's own textLabel, detailTextLabel and imageView along with the row's custom views. The shared clearing helper the view controllers will call probably leaves those three in place. The friends tests check the "新朋友" row by the raw size of `contentView()->subviews()`: 3 for picture, dot and label, and 2 when there is no dot. Once the standard views survive clearing and still sit in the content view, that raw count would include them and stop measuring what the row drew.

I could bump the expected numbers to cover the standard views. That would tie the test to how many of them happen to be attached at the moment, which may depend on whether they were ever touched. Instead, a small helper in the test walks the content view's subviews and skips any that are the cell's textLabel, detailTextLabel or imageView, counting only the rest. The existing expectations of 3 and 2 then keep their plain meaning: picture, dot and label, or no dot. I still need to check whether calling those accessors creates the views lazily. If it does, they exist before the walk and the comparison still excludes them, so the count is unaffected either way.

Both tests that count drawn views move to the helper: the sectioning test with a pending request, and the empty-list test whose requests are all answered. With the helper, the tests still check that the dot appears or is absent, and they no longer depend on how many standard views the cell has attached.